When a concordance is gathered across a project with many files, the keyword table is rebuilt from the query's kind and keys for every file, in both the line and KWIC passes. It should be built once per run and shared, so large projects don't repeat that work per file.

Right now GatherLine builds a local KeyTable from query.kind and query.keys at the start of every call, and KwicPass builds its own table_ member the same way. GatherAll calls one of these for every project file with the same gather query, so the identical table is rebuilt once per file. The fix is for the query to carry an optional pointer to a prebuilt table. GatherAll makes one table, copies the query, and points the copy at it. Each pass binds a KeyTable reference either to that shared table or to a std::optional it fills itself when the pointer is null, so lone callers work as before. Nothing else in GatherLine changes.

In KwicPass the owning optional has to be declared before the reference so it exists when the initializer emplaces into it. The passes bind a non-const reference, so if a KeyTable gains any mutable state, sharing it across files could carry that state over. This still needs a look. A test should check that many-file output is the same as per-file construction, and that a null keyTable still works.